A render that finishes in less than the progress interval never sends a progress report, so users see no progress at all for short renders. Progress should be reported as soon as the pipeline starts playing, even when the render is shorter than the interval.

Today `bus_loop` sets `last_report` to the current time on entry. `maybe_report` only calls `report_progress` once `kProgressInterval` has passed since then. If the pipeline reaches EOS before that interval ends, nothing is reported. Reporting right at entry would not help much, because the pipeline probably cannot answer a position query until it is playing. The state-changed message to `GST_STATE_PLAYING` is already handled in the loop for `dump_graph`, and that is the natural point for the first report.

I'll pull the reporting body out into its own `report` lambda that sends progress, resets `last_report` and sets a `reported` flag. `maybe_report` keeps the time check and calls `report`. On the change to PLAYING I call `report` only if nothing has been reported yet. That way a later PAUSED→PLAYING transition does not send an extra report. Because `report` resets `last_report`, the periodic reports still stay spaced by the interval. A test should run a render shorter than the interval and assert that at least one progress report arrives. It should also check that longer renders still report periodically.